If a subscriber to a BehaviorSubject destroys the object that owns the subject while an onNext or onCompleted is being delivered, the rest of the delivery runs against a subject that no longer exists. Delivery should finish safely and still reach the remaining subscribers.

Right now the handle's onNext and onCompleted forward straight through the member core_. A subscriber callback can destroy the handle's owner partway through delivery, and with it the handle. The shared ownership of the core held by core_ then goes away, and probably the core with it. The loop that visits the remaining subscribers keeps running on freed state, and so does the value passed in when it refers to a field of that owner. Making each subscriber careful cannot fix this. The handle itself has to keep the core alive for the duration of the call.

So each sending method first copies core_ into a local and calls through that local. The core then survives until the call returns, no matter what the callbacks destroy. dispose has the same shape and may need the same treatment, but that still needs a look. The comment should note that the subject stays alive until the delivery ends. A test should cover a subscriber that resets the owner on "first" while the value passed is the owner's own field. It should check that the owner ends up null and that the second subscriber still receives "first".